The command-line tool can search visible passes but cannot search Iridium flares, which today only the window can do. Users want a "flares" command that searches a site's flares over an element file, and prints the same report the window saves, or CSV, so flare predictions can be scripted without opening the window.

The command table in Commands() lists each command word with its usage text, a one-line description and the function that runs it. Right now it holds entries such as "passes" and nothing for flares. The new flares module supplies RunFlares, which parses the shared search words plus its own --max-angle and --no-table. So I add one "flares" entry that includes its header and points at RunFlares. I order the usage string the way that module's kUsage does, listing --site, the time range, --min-elev, --max-sun or --no-sun-limit, --max-angle, --level, --no-table, --utc-offset and --format. The description says that only the satellites listed in Data/flares.dat of the program's folder are searched, because the search depends on that file.

That dependency also breaks the header comment's promise that every command runs without a program folder. I reword it to say only that no command writes into the folder, and that flares reads its status table from there. A test should confirm that "flares" appears in Commands(), that it dispatches to RunFlares, and that the help output shows the usage text.